Today, after a phone's hello binds the video stream, the streamer's UDP socket still accepts datagrams from any sender. Traffic from other ports or hosts, including a flood, goes on reaching the streamer and has to be read and thrown away one datagram at a time. Once the phone is bound, the socket should take only that phone's datagrams, and sending to the phone must keep working as before. Junk sent from the phone's own port before its hello must still not lock the phone out.

Right now `UdpSocket` can only `sendTo` a numeric `Endpoint`. It parses `to.host` and maps the address into the socket's family. On a dual-stack socket an IPv4 address becomes v4-mapped IPv6. On an IPv4-only socket a v4-mapped IPv6 address is turned back into IPv4, and any other IPv6 address is refused. Nothing lets the socket narrow what it receives, so every flow keeps arriving after binding and the streamer filters it in user space. I want the kernel to drop these datagrams, and a connected UDP socket does exactly that.

So I'll add `connect(const Endpoint&)`. It has to turn the peer into a socket endpoint by the same rules `sendTo` uses, otherwise an address that works for sending could fail to connect, or the other way round. I'll move the parse-and-map logic into a file-local helper that returns an optional `udp::endpoint`, and have both methods call it. `connect` returns false when the socket is closed, when the address is unusable, or when the system call fails. It uses the `error_code` overload so it never throws. `sendTo` to the connected peer still works, since asio's `send_to` on a connected socket with a matching address is fine. Datagrams already queued before the connect can still be delivered, and the header comment should say so.

Elsewhere, the streamer probably needs to call `connect` once the hello binds. Tests should pin three things down. A flood from another port after binding never raises `received()`. Delivery to the phone continues. Junk sent from the phone's own port before its hello neither binds nor blocks a later valid hello. `FlowsAfterBindingAreIgnored` can no longer wait for the later flow's datagram to arrive, because the connected socket never takes it.